Tests that mount a tmpfs or a FUSE file system in a private mount namespace only check that they run as root. In a container or a plain chroot, root may still be refused a mount namespace, and the tests then fail instead of skipping. The same holds for the dante proxy with its own user. These tests should skip when the environment cannot give them a private mount namespace, and the skip message should say why.

Today the full-disk and slow-disk tests call `::geteuid() != 0` and skip only for non-root. That check is not enough. Root inside a container, or root in a chroot without the privilege, gets refused by `unshare --mount`, and the test then fails on setup rather than reporting that the environment lacks the facility. The dante-with-user proxy cases probably share the cause, since that proxy reads its user from files bound in a mount namespace. So I want one helper in the shared test utilities that tests can ask: it returns an empty string when a private mount namespace with a tmpfs works, and a reason when it does not.

I will keep the root check and a lookup for `unshare` as cheap first refusals. Then I run a real probe: unshare with private propagation and mount a tmpfs on /mnt. I accept only a normal exit with code 0, and on failure I put stderr into the reason. The probe gets a 30 s bound and is killed if it hangs. Because it spawns a process, I cache the result in a function-local static so it runs once per process. Callers then replace the euid checks with this helper. The proxy tests skip only when the proxy did not start and the probe refuses, so a genuine startup failure still asserts.